The pipe sizes are written out as bare numbers in several programs. One is 1 << 20 for the widened data pipes; another is 65536 for the kernel's default. The copy routine's decision to pace a slow writer silently depends on the first of these matching. They should be named once, so the sizes stay consistent when one is changed.

Several places widen a pipe with F_SETPIPE_SZ to 1 << 20: the start routine's result pipe, and stdin in two of the programs. Separately, copy_bytes only paces a slow writer when F_GETPIPE_SZ on its input reports at least 1 << 20. That check works only because every site picked the same literal. pipeprefix also hardcodes 65536 as the default capacity before enlarging its prefix pipe. I am putting two constants, default_pipe_size and large_pipe_size, in the fd header next to make_pipe, with a comment saying why data pipes are widened and that pacing counts on it. The header is already the shared home for pipe helpers, so I prefer it to a per-program constant.

The call sites switch to the names. The copy header and the program that widens STDIN_FILENO now need to include fd.h. Nothing changes at runtime. Failure to resize still keeps the kernel default, and pacing stays off then. A test could assert that a pipe widened through large_pipe_size makes copy_bytes choose pacing.